The compiled evaluation plan walks its list of devices on every pass, and each per-device record carries a pointer to the device object, even though most gate evaluations never use it. A skippable gate also looks up its output net through its output slot on every evaluation. The hot loop should carry only what it needs, so the per-device data stays compact and a gate that drives its net alone reaches that net directly. Simulation results, contention flags and the device reported as the last changer must not change.

Today each `TPlanDevice` starts with `TDevice* Object`, followed by `FirstPin`, `Kind`, `Inputs` and the skip flags. `RunPass` walks `FDevices`, skips fresh entries and calls `Evaluate`. For a gate (`Kind < TKind::TriState`) that goes to `DriveOutput`, which loads `planned.Object` first. When the device is `Skippable` it then hands off to `DriveAlone`, and `DriveAlone` reads `FSlots[slot].PropagateNet` before it touches the level. So the common path, a skippable gate, loads a pointer it never uses and makes an extra hop into `FSlots` just to find a net that does not change after compilation.

I plan to split the record. The object pointers move into a parallel `FDeviceObjects` vector, and a small `ObjectOf` helper finds the matching object from the record's position in `FDevices`. This keeps every `Evaluate*` signature as it is, since they all take a `const TPlanDevice&`. The other option the code suggests is to pass the index through every evaluator, but that touches far more call sites. `ObjectOf` does depend on the reference pointing into `FDevices` itself and not into a copy. That holds for `RunPass`, `DriveOutput`, `EvaluateTriState`, `EvaluateRS` and `EvaluateClocked`, which all receive the element by reference, but I'll keep it in mind. `LatchFlipFlops` and `KeepDrivers` already loop by index, so they can index `FDeviceObjects[i]` directly. `RunPass` tracks the changer as an index, with `FDevices.size()` as the "none" sentinel, and maps it to the object only at the end, so it still returns nullptr when nothing changed.

In the freed space I add `OutputNet`, the net a gate's output drives. `DriveAlone` stops reading `PropagateNet` itself and takes the net as a parameter. `Evaluate` passes `device.OutputNet` for skippable gates. `DriveOutput` (still used by flip-flops and non-skippable gates) and `CalculateSources` look the net up in `FSlots` as before. `DriveOutput` now fetches the object only after the skippable early return, so a skippable device never touches it.

The delicate part is when `OutputNet` gets filled in. It has to be set once `PropagateNet` holds its final value. Writing it after `FindSkippable` and after `FDeviceCells` is built is probably late enough, but I need to check that nothing after that point rewrites `PropagateNet`. If something does, the cached net would go stale and skippable gates would drive the wrong net without any error. Non-gates keep the initial -1, and a gate whose output slot has no net also gets -1. `DriveAlone` already treats a negative net as "this slot has its own level", so that case behaves as it does now.

Compile has to push onto `FDevices` and `FDeviceObjects` at the same point, so the two vectors stay aligned. The device-pin loop in `Compile` reads the object through `ObjectOf` rather than the removed field. The header comment on `DriveAlone` should describe the new net parameter.

Tests should check that settled levels match the previous behaviour on circuits that mix skippable gates, shared nets, tri-states, RS latches and clocked flip-flops. Contention must still be flagged on the correct device object, both for gates through `DriveOutput` and for tri-states. `RunPass` must return the last device that changed and nullptr when none did. `LatchFlipFlops` must load masters into the correct D and JK objects. A case where a gate's output slot has no net (-1) should also be covered, to exercise the negative branch of `DriveAlone` through the cached value.